The peak-memory test is unreliable when it runs after other tests. It reads the high-water mark at the start, which may already sit far above current usage, so the check that touching a large block raises the peak can fail. The test should measure from current usage.

Today the test takes `start` from `peak_rss_bytes()` with no reset first. That value is a high-water mark for the whole process, so it can reflect memory an earlier test touched and then freed. If that old peak exceeds current usage by more than the 96 MiB block, allocating and touching the block never raises the peak to `start` plus 80 MiB, and the `EXPECT_GE` fails for reasons unrelated to the code under test. The fix is to call `reset_peak_rss()` before reading `start`, so `start` is roughly the current size. The skip for systems that cannot reset then moves to the top as well. The later reset becomes an `ASSERT_TRUE`, because a reset that just worked should work again.

I also want the whole block written, not one byte every 4096, so every page is resident whatever the page size. Constructing the vector filled with 1 does that more simply. The test should still require the peak to rise by at least 80 MiB while the block is alive, and to fall below `start` plus 80 MiB after it is freed and the peak is reset.